The round-trip check that compares a node with its written-and-reread copy ignores element text entirely, and it demands exact attribute equality. That equality fails whenever values hold characters XML cannot carry. The check should verify text too, and expect only the characters XML can represent to survive.

Same currently compares the name, the whole attributes container with a single != test, and the child count, then recurses into the children. It never looks at text, so a writer or reader that drops or mangles text still passes. The attribute test is too strict in the other direction. When an original value contains characters that XML cannot carry, the reread copy cannot match it byte for byte, and the test fails for a reason that is not a bug.

I plan to state the expectation as "b is a after writing and reading". For that I need a helper that maps a string to the form XML can hold, called something like xml::Representable. It probably has to be added or exposed in the xml code, and its filtering must match what Write and the reader actually do. I compare text through it. For attributes I compare the counts and then walk the pairs by index. Names must match exactly and values go through the helper. This keeps order significant, as the old container comparison probably did. Tests should cover text that differs, and attribute values that contain characters XML cannot represent.